The `compare` command's `--json` output writes every floating-point value at full double precision. Anchor coordinates, heading, track length, length ratio and the deviation figures come out with long, noisy trailing digits. That makes the output hard to read, bulky, and fragile when it is diffed or snapshot-tested across platforms. Each quantity should be rounded to a precision that suits its kind: distances in metres, angles and coordinates in degrees, and the ratio. The per-km table in the plain-text output should still print the km column correctly.

Today, in the `--json` branch of `verbo_compare`, the raw doubles are assigned straight into the nlohmann::json object. That covers `a->lat`, `a->lon`, `a->direzione`, `s.lunghezza_reale`, `s.rapporto`, `s.rms`, `s.p95` and `s.max`, plus each `per_km` entry's `rms` and `max`. The dump then prints the shortest round-trippable form, which for computed values is often something like fifteen significant digits. The text branch already formats to two decimals with `numero_fmt`, so the two outputs are not consistent.

I want to round at the point where values go into the JSON, and not touch the computation in `geo::misura_scarto`. That way the tolerance check `s.max > tolleranza` keeps using the exact value, and only the presentation changes. Metres, degrees and the ratio need different precisions: coordinates need more decimals than deviations in metres. So I'll use a single rounding helper with a precision per kind, and two small local lambdas for metres and degrees to keep the object construction readable. `route_length`, `max_at` and `km` stay as they are, since they are counts or positions and not measured doubles. The text branch's format for `k.km` moves from `%-6d` to `%-6.0f`. That is probably because `scarto_km::km` is floating-point, and the caller and the struct need a look to confirm it, since passing a double to `%d` would be wrong.

A test should run `compare --json` on a fixture and assert that each field has at most its intended number of decimals. It should also check that `within_tolerance` is still decided from the unrounded maximum, for example a max just above the tolerance that would round down to it. Finally, it should check that the text table still prints integer km labels.